When a setup run is killed, the half-built stage folders it left beside the SQLite database files stay on disk. They are only cleared when a demo installation happens in the same folder. Any setup or copy run should clear these leftovers beside its SQLite targets first, so killed runs do not pile up debris next to user databases.

RecoverInterruptedSetup currently only handles an internal database that a killed run marked. It returns early when no internal connection string is given or its SQLite file is missing. Nothing removes the stage folders a killed run left beside the host or internal SQLite file. I want a small helper that parses the connection string and, only for the SQLite engine, calls TSetupStage::removeLeftovers. The folder is the file's parent directory, with relative file names resolved against the current directory.

RecoverInterruptedSetup calls the helper for the host string, and for the internal string when there is one, before the early return, so cleanup also happens when only a host is set up. InitDatabases then has to call recovery even without an internal database. runCopy calls the helper directly before building its target. A test should start from a fake leftover stage beside a SQLite file, run a host-only setup, and check that the stage is gone. It should also check that non-SQLite connection strings are left alone.